The tests that need a byte stream handing out data in small pieces each define their own local class for it. The two copies differ only slightly, so one shared test helper is wanted in their place. Separately, the fault-injection test names its case type and case list in very generic terms, even though each case is a script of steps, a trigger and the transcript expected for each failing access. Those names should say that these are scripted handler cases, so they read clearly and are less likely to clash with other test code. Test behaviour and test row names must stay exactly as they are.

In the fault-injection test, a struct called `HandlerCase` holds a handler name, the steps that run after the common setup, a trigger, and `whenAccessFails`, which is the expected transcript for each failing access. `lineOnly` builds a case for the events that only write their line. `handlerCases()` returns a static vector of all the cases, starting with "load". `runCase` runs a case with one access failing, or with none when `failing` is -1. The two data functions and the two test functions all index into that vector.

The trouble is the names. "HandlerCase" says nothing about what sets these cases apart, which is that each one is a scripted run checked against a transcript. As more test code moves into shared support headers, such as the chunked stream that replaces the two local `BytesStream` classes, a generic name like this is probably more likely to collide with something or be misread. I'm renaming the type to `ScriptedHandlerCase` and the accessor to `scriptedHandlerCases()`.

The rename is purely mechanical. I'll keep `runCase`, `lineOnly`, `Outcome` and the local variable `handlerCase` as they are. Renaming those too would add churn without making anything clearer. `QTest::newRow` still takes `scriptedHandlerCases()[i].handler` and `addRow` still takes `handlerCase.handler`, so the row names such as "load" and "…, access k of n fails" stay the same. That matters for anyone who filters or compares test output by row name. The longer names push two declarations past the line limit, so I'll wrap them after the `=`. I'm not wrapping the other uses. An alternative would be a namespace, or an alias that keeps the old name. But an alias keeps the ambiguous name alive, and the type and accessor are only used inside this file, so renaming them directly is simpler.

The stream side needs more care. One of the removed classes took a span and always returned at most 7 bytes per read, and it ignored writes. The other took an owned `Frame` and a chunk size, collected writes into `written`, and counted calls in `reads`. The shared replacement has to accept both a span with a chunk size and a moved-in `Frame` with a chunk size. It must also expose `written`, because the framing tests compare `out.written` and check that it is empty. The `ScriptedChannel` call site passes 7 explicitly, keeping the "small pieces, as a pipe may hand them out" behaviour and its comment. I still need to check whether anything reads `reads` before I decide whether the shared helper keeps it. I also need to check that including the new header doesn't bring in a name that conflicts in the fault-injection test.

For testing, nothing new needs pinning down in the fault-injection file. The existing data-driven tests already check that every access of every handler has its case and that the transcripts match, so they must compile and pass with the same row set. For the shared stream, the framing tests cover the important properties: frames read back to back one byte at a time, a single large read feeding `BufferedReader`, a frame cut off by the end of the stream, and an empty frame that is refused and leaves `written` empty.